If a terminal window is closed while its context menu is open, it is destroyed right away. This happens when the close comes from a timer or from a failed reader. When the menu's loop returns into the command, that command then runs on a deleted view. The window should wait until the menu is gone, as it already waits for modal dialogs. The same applies to application exit and to opening a profile.

Today CChildFrame::closeEvent refuses to close, ignores the event and starts closeWaitTimer_ at 100 ms in two cases: when view_->StopReader() fails, or when QApplication::activeModalWidget() is set. timerEvent then retries the close once the view is not busy, the reader stops and no modal widget remains. A context menu is a popup, not a modal widget, so activeModalWidget() stays null while it is up. Its own event loop runs inside a command of this window, so a close that arrives during that loop goes through and deletes the view under the command.

The fix is to treat QApplication::activePopupWidget() like a modal widget, both in the closeEvent guard and in the retry condition in timerEvent. If only the retry condition changes, closeEvent would close over the menu anyway. I'm widening the existing check rather than adding a flag around the context menu handler, because any popup's loop has the same hazard. CMainFrame needs the same condition in closeEvent, in the exitTimer_ retry and in the openProfileTimer_ retry.

A test should open a window and show its context menu with a synthesized QContextMenuEvent. While the menu is up, it should call close() and check that the window still exists and the menu is still the active popup. After the menu closes, the window should go away.